Several of the report printers, including the revenue register, the borrowing register and the guarantee register, each define their own private helper for formatting a money amount into a table cell, using the same format string everywhere. That copying risks the reports drifting apart if one copy changes. The money columns in all these reports should keep printing the same way they do now, and that formatting should live in a single place that every printer uses.

In this revenue printer there is an anonymous-namespace `Cell(Money)` that calls `FormatMoney` with the pattern "###,###,###,##0.00". It is used in `TotalsRow` for the receive, pay and balance of each grouped kind and for the overall total, and in `Run` for each row's receive, pay, running balance and the BALANCE field. The borrowing, guarantee and one other printer each hold an identical copy. The whole body is reused, not only the name. Nothing ties the copies together, so a change to the pattern in one report would silently diverge from the others.

I'll delete the local `Cell` and call a shared `AmountCell(Money)` instead. It has to be declared in a header these printers already include, or can include, with exactly the same pattern so the output stays unchanged. I'm keeping `DateCell` local in the other files for now. Its bodies are not all the same: the guarantee version has extra handling. Renaming rather than keeping `Cell` avoids clashing with any leftover local helpers. Where the longer name pushes lines past the column limit, I'll rewrap them. A test should check that `AmountCell` produces grouped thousands and two decimals for zero, small, large and negative amounts, matching what the old pattern gave.